The album-expansion source mixes two jobs. It expands albums into tracks, and it also reads .cue files from disk and works out which audio file each FILE line means. Any other code that only wants to know whether a name is a .cue or which image a sheet points to must depend on the whole album machinery. I want reading a sheet and resolving its images to live on their own, usable from anywhere. Album expansion should keep working exactly as now: the same size limit, the same case and audio-ending fallbacks, and the same messages.

Right now this file does everything a sheet needs. `readSheetFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads at most `MostSheetBytes + 1` bytes. It turns a read failure into either the no-permission message or the message carrying `strerror`, rejects anything over 1 MB, and hands the bytes to `cuesheet::Decode`. `findImage` resolves a FILE line against the sheet's folder. It tries the exact path first. Failing that, it looks for one entry that differs only in letter case, then the first audio file with the same stem, then audio files whose stem matches ignoring case. It reports missing or ambiguous names with their own texts. On top of that sit `IsCueName` and `ImageOfCueFile`, and the second one goes through `readAlbum` just to get the first image path.

That last point shows the coupling. Asking "what image does this .cue name" parses the whole sheet into an `Album` only to throw everything away except `images.value(0).path`. It also means anyone wanting that answer includes the album-expansion header. I'd rather split along the natural seam. One module reads a cue file from disk and finds the files it names. This file stays as the thing that groups those into albums and tracks.

So I'm moving `readSheetFile`, `stem`, the `Image` struct and `findImage` into a cue-files unit as `ReadCueFile`, `CueImage` and `FindCueImage`. `IsCueName` and `ImageOfCueFile` go with them, and I'm dropping their declarations from this file's header. I considered leaving `ImageOfCueFile` here as a thin wrapper, but it belongs with the reading code. In its new home it can read and resolve without building an `Album`. Here, `readAlbum` keeps its shape: it calls `ReadCueFile`, parses with `cuesheet::Parse`, and appends `FindCueImage` for each named file. The `std::any_of` lookup and `embeddedAlbum` only change their element type to `CueImage`. `embeddedAlbum` still fills every slot with the carrying FLAC's path.

The move has to be byte-for-byte in behaviour. The bound is `got > MostSheetBytes`, reached by reading one byte past the limit. EACCES gets its own message. The audio-ending fallback takes only the first match in folder order via `.mid(0, 1)`, while the case-insensitive fallbacks demand exactly one match. An ambiguous name leaves the path empty, and a missing one keeps the cleaned exact path alongside the problem. `ImageOfCueFile` must still return "" unless the first image is a regular file.

Once those pieces leave, this file no longer needs `audiofiles.h` (only `IsAudioName` used it), `cuetext.h` (only `Decode`), or the `cerrno`/`cstring`/`fcntl`/`unistd` headers. It does need the new `cuefiles.h`. Every caller of `IsCueName` or `ImageOfCueFile` elsewhere still needs a look so it includes the new header instead of this one, and the build files need the new unit added. Nearby there's related tidying of names in the batch and console code, which I'll keep consistent but separate in intent.

For tests, whatever currently covers cue reading through album expansion should gain direct tests on the new functions. They should check that a sheet of exactly 1 MB is accepted and one byte more is refused with its message. They should check that an unreadable file gives the right text. On the image side they need a wrong-case FILE name resolving to the single matching entry, a WAV name resolving to the FLAC beside it, two case-variant files giving the ambiguity message, and a missing file keeping its path with the not-found message. The existing expansion tests should pass unchanged, and that is the real proof the move kept behaviour.